Controls on the control panel are looked up by string literals such as "comboStyleSelector" and "StatusBar1". A misspelled name, or a list name passed where a label is expected, only fails at run time. I want those lookups checked when the code compiles, so that such mistakes never ship.

Right now openExample picks the example's style with panel.list("comboStyleSelector") and writes the outcome through panel.label("StatusBar1"). Both are plain strings resolved at run time. The panel accessors are moving to typed control names: TrackBarName in the range tables, AnyControlName in showAll, and bare identifiers like comboStyleSelector, cb31 and tbGrainEnd in Studio and the command-line driver. So the string-taking overloads probably go away and these two calls stop compiling. I swap each literal for the matching typed identifier, the same way applySettingsText and openFile now do.

Nothing else in this file changes. The item index, comboStyleSelectorChange, the snapshot, and the status caption text all stay as they are. A test should open an example, then check that the style selector moved to the right entry and that StatusBar1 shows "Opened example …" with the snapshot name. A compile-time check should confirm that a misnamed control no longer builds.